The report's client and project details are kept in their own fields inside `ReportContent`, apart from the client record the rest of the report screen uses. Now `ReportContent` holds that record as `typed`. The plain-text report writer must take the client, address, contact and project from it and the comments from its notes. The file's layout and wording must stay exactly as they are.

At present `reportText` reads every field from `ReportContent` directly: client, address, post code, contact, phone, email and project, then the simulation facts, and at the end `comments`, which goes through `withFileLineEnds`. In the new `ReportContent` the client fields and `comments` are gone. In their place is a `ReportClient typed`, whose notes serve as the report's comments. So the writer no longer compiles against it.

I'll rename the parameter to `report` and bind a local reference `c` to `report.typed`. That way the client lines, which already read `c.client` and so on, stay as they are. Only the simulation facts move to `report.city`, `report.month`, `report.foodProduct`, `report.startTime`, `report.endTime`, `report.energy`, `report.carbonCaption` and `report.carbon`. Comments come from `c.notes` through `withFileLineEnds` as before. This keeps the change small and the output unchanged.

I still need to check that `ReportClient`'s field names match what the writer reads. Whoever fills `ReportContent` also has to fill `typed` now. A test should pin down that the saved file still starts with the client line and that multi-line notes come out with CR LF endings.